Several small text helpers are written more than once across the project: hex-digit decoding, ASCII case conversion and case-insensitive comparison, prefix matching that ignores case, and UTF-8-aware cutting of text by characters. The test server's form handling, the HTML reader and the record-line builder each carry their own copies, and these copies differ slightly. I want one shared set of these helpers in the core text module, used everywhere, with the current behaviour kept. Then a fix or test in one place covers every caller, and the copies cannot drift apart.

In this server file, `formDecode` turns "+" into a blank and "%XY" into a byte using a local `hexValue`. The escape is decoded only when `i + 2 < text.size()` and both digits are valid; a broken escape is copied through unchanged. `login` accepts only a real form post. It checks the Content-Type with a local `startsWithNoCase`, which lowers each byte of the prefix with `std::tolower` and compares it to the header as written, so it only works when the header is already lower case. The HTML reader has its own `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase`, and the record-line builder has its own `offsetAfterChars` and `lastChars`. They are all the same kind of byte-level helper.

I am putting these in the core text header as `hexDigitValue`, `asciiLower`/`asciiUpper` for a char and for a string, `equalsIgnoreAsciiCase`, `startsWithIgnoreAsciiCase`, `firstChars`/`lastChars` and `trimBlanks`, and deleting the local copies. A single helper keeps the rules in one place. It also drops the locale-dependent `std::tolower` in favour of an ASCII-only rule that leaves UTF-8 bytes alone, as the header comment states. For the lowercase ASCII prefix used here a lower-case header gives the same result, and probably both sides get folded now. In `formDecode` I keep the bounds check and the pass-through of broken escapes exactly as they are; only the digit lookup changes. This file needs to include "core/text.h". Whether `<algorithm>` or `<cctype>` are still needed here needs a look.

The tests should cover these cases. `hexDigitValue` returns 0–15 for both letter cases and -1 for neighbours such as 'g', '/' and ':'. `startsWithIgnoreAsciiCase` accepts a mixed-case Content-Type with a "; charset" suffix and rejects text shorter than the prefix. `equalsIgnoreAsciiCase` never treats non-ASCII bytes as equal. `firstChars` and `lastChars` never split a multi-byte character and return the whole text when the count runs past the end. A "%4" at the end of a form body should still come through unchanged.